Several IPC server tests check how fast things happen against fixed wall-clock limits: a request answered in under four seconds, a stop finishing in under one second, fixed five- and ten-second waits. On a loaded or slow build machine these fail even when the server behaves correctly. The tests should check what actually distinguishes right from wrong behaviour, and wait with the suite's shared patience allowance. One behaviour also has no test: when the request pipe cannot be reopened after a request, only the pipe channel should end, and the socket channel should go on answering.

Today `AnEventBeforeTheWaitIsNotLost` gives the server a 5s listen timeout and then requires the "USE,7" reply within 4s. `OneEventCompletesEveryRequestForTheDevice` also hardcodes 5s. `StopAnswersRequestsInFlightAndRemovesTheFiles` polls `pendingCount()` against a 10s deadline. `StopDoesNotWaitForPeersThatSendNothing` times `server->stop()` and requires it to take under 1s. Each of these uses timing to stand in for correctness, and a slow scheduler can break any of them while the server is fine.

For the lost-event test, the elapsed-time check is redundant. If the device event arrived before the wait and got lost, the request would sit until the listen timeout and come back "FAILED", not "OK". Comparing the reply to "OK" already tells the cases apart. So I drop the stopwatch, set the listen timeout to `kPatienceMs`, and leave a comment saying why the reply is enough. The other hardcoded durations also become `kPatienceMs`, which the other test files are moving to as well. Those durations are upper bounds for polling loops, so a longer allowance only costs time when something has already failed.

The stop test needs a signal that doesn't depend on the clock. When a channel gives up on a slow peer because of its own timeout, it probably logs something containing "dropped". That needs confirming against the channel code. If it does, capturing the log with `LogCapture` and asserting that no line contains "dropped" shows the silent socket and the silent pipe writer were ended by the stop itself, not by a later timeout. `readAll(silentSocket)` still returning an empty string remains the check on what the peer sees.

The new case is a request pipe that cannot be reopened. The pipe is reopened after every request. To make that reopen fail, I open a nonblocking writer first, then rename a symlink to /dev/null over the request path, write "VERSION\n" and close the writer. The server reads the request, goes to reopen the path, and should log a line starting with "IPC Server failed to open server pipe, error 40 (". Error 40 is probably the refusal to follow a symbolic link, so the test assumes the open refuses links. While waiting for that line I have to keep calling `dispatchPending()`, because the request is answered on the main thread. The deadline uses `kPatienceMs`.

After the failure, the pipe thread should end and remove both `requestPath` and `responsePath`, so I poll for both to disappear. Then I check the socket channel still works. A client thread sends "IS SERVICE\x04" and should read back "TRUE", with the main thread pumping events until it is answered. Finally `stop()` has to remove the socket path. This pins down the intended rule: one channel's failure does not take the other down.

The includes need `LogCapture.h`, and `kPatienceMs` must be visible here, probably through the test support header. The same approach shows up in the related test files: patience-based deadlines, polling for the observable outcome, and running process-wide tests in a process of their own. The whole suite should then stop depending on how fast the machine is.